The benchmark's summary prints a ratio of the protocol command's time to raw loopback send plus encode, built from medians of separate benchmark runs. Those runs happen minutes apart on a shared host whose speed can drift by up to a factor of two, so the ratio mixes in that drift and is hard to trust. I want the summary to also report this ratio from measurements taken close together in time, for both the stream and upload cases. It should give a median and a range over several rounds, so the overhead of the protocol can be judged without host drift.

Right now the benchmark times each case on its own: BM_RawLoopbackSend, BM_Encode and the protocol runs BM_TcpStream and BM_TcpUpload, each for ITERATIONS iterations with manual time. After that, main prints medians and divides the protocol median by the sum of the raw send and encode medians. Each of those medians comes from a different stretch of wall-clock time. On a shared host that can run up to twice as fast or slow within minutes, the ratio tells me as much about the host as about pulserd.

The fix is to take the three timings within one round, one right after the other, and compute a ratio per round. I'll write a function that, given a pulse count, a command and a round count, sets up everything once and then loops. A round sends the raw frame over RawSink and waits for the one-byte ack, then runs highToLow into the simulated window, then sends the sequence with sendSequence and reads the answer. proto / (send + encode) is pushed into a map keyed by "stream N" or "upload N". I'm not folding this into a google-benchmark fixture because those report one timing per benchmark, and I need several timings per iteration paired up. A plain loop after RunSpecifiedBenchmarks is simpler, and it runs after the existing summary so those numbers stay as they are.

Setup needs care. I map an anonymous MAP_NORESERVE region of SEQMEM_LEN and point a MemoryMapper's addr at it, the same way the encode benchmark probably does; that still needs a look. The encoder writes lines to std::cout, which would clutter the summary, so I redirect cout's buffer to /dev/null while the rounds run and restore it at the end. One untimed highToLow call first faults in the window's pages, so round one doesn't pay for page faults the later rounds skip. server() makes sure pulserd is up before I connect a TcpClient.

One command goes first without a timer. An upload waits until a sequence that is still playing has finished, so whatever the earlier benchmarks left running would inflate the first round. If that warm-up gets no answer, I skip the rounds altogether rather than time a broken connection. Inside the loop, an empty answer or a status other than STATUS_OK ends the rounds for that case. The ratios collected so far stay, and the summary prints however many rounds there were, so a short run shows up in the count rather than hiding.

In main, after the existing loop, I call the function for STREAM_PULSES with CMD_STREAM and for UPLOAD_PULSES with CMD_UPLOAD, each for ITERATIONS rounds. Then I sort each vector and print the median, the smallest and largest ratio, and the number of rounds. The header comment at the top should say the summary now ends with these back-to-back ratios. I need <iostream> for the cout redirection. The raw send reuses the framing the raw benchmark uses: an 8-byte length, a 64-byte zero frame and n * 9 bytes of pulses. That should match the existing raw path so the comparison stays fair.

To check it, I'd run the binary and confirm two new lines appear, one per case, with a round count of ITERATIONS when nothing fails. No encoder output should leak into the summary. The min-to-max spread should be noticeably tighter than the swing in the separate-median ratio across repeated runs. If a round count comes out below ITERATIONS, that points at a protocol failure worth looking into rather than a timing issue.